The club window's Help menu only links to the web page, so there is no way to read the game rules inside the program. A rules entry is wanted under Help. Also, the archive and large-print options cannot be reached from the lobby, because the view menu is hidden there, and should be offered from the lobby menu too.

Today TClubWindow::BuildMenus fills the help menu with f.cmHelp, which opens the web page, then a separator and f.cmAbout. Nothing opens the rules locally. I am adding a "Játékszabályok..." action ahead of the web help that calls ShowRulesWindow(this) from table/qt/RulesWindow.h. I connect it with a lambda rather than going through AddAction, because AddAction is keyed on the f.cm* command set. I give the action an object name, mnRules, so a test can find it. Whether the rules window is modal, and how it is parented, still needs a look in RulesWindow.

For the lobby, I reuse the existing actions rather than creating duplicates. That means ActionOf(f.cmArchive) and the `large` action that the view menu already holds, so checked state and enablement stay in one place. I put them after a separator. A test should check that mnRules exists in the help menu and opens the rules window. It should also check that the lobby menu holds the same archive and large-print QAction objects that the view menu uses.